Each of the SIMD test files (logits, attention, quant) keeps its own copy of the same test scaffolding. That is the `PrintTo` overload for `QuantIsa`, a NaN-tolerant bit comparison, and a parameterized fixture that switches the quant ISA, skips when the CPU lacks it, and restores the old setting. The copies have already drifted: one compares raw pointers plus a length, while the others compare vectors. I want this scaffolding defined once and shared, so that every ISA-parameterized test behaves and reports the same way, and a fix lands in one place.

In this logits test file, `PrintTo` is defined in namespace `tarvix`. `same_bits` compares two vectors. It fails on a length mismatch, treats a NaN in `want` as matched by any NaN in `got`, and otherwise requires identical bytes via `memcmp`. `LogitsSimd` saves `quant_isa()` and calls `set_quant_isa(GetParam())`. It skips with "not available on this CPU" if that call fails, and restores the saved ISA in `TearDown`. The attention and quant files repeat the same pieces almost word for word. The attention copy takes `const float*` with a count, so it is inconsistent with the other two.

I'm moving all of it into a shared header, `isa_test_util.h`, which is a test-only file. It provides a fixture `IsaTest`, the vector form of `same_bits`, and `PrintTo`. Each suite becomes an alias, for example `using LogitsSimd = IsaTest;`, so test names and instantiations stay as they are. An alias is better than a subclass because these fixtures add nothing. `QuantSimd`, however, holds static `check_matvec` and `check_matmul` helpers. Those become free functions in its anonymous namespace so that suite can also just alias `IsaTest`.

`PrintTo` currently sits outside the anonymous namespace in each file. Once it moves to the header it has to be `inline`, or it will break the ODR when the test files link together. The attention call sites need a look, since the pointer-plus-count `same_bits` goes away and they probably need to pass vectors. The build must list the header for the test targets. The existing bit-for-bit tests should pass unchanged under every ISA and skip on CPUs that lack one.